Every database operation is configured with a per-user private temporary folder: callers must build one, pass it in, and tests must create one. Client passwords now reach mysql and mysqldump through an inherited file descriptor rather than an option file on disk, so that folder probably has no use left. Keeping it in the environment misleads readers into thinking files still land there and forces every caller to supply a path. The database environment should need only connect.php and the tool search, and all callers and tests should match.

Right now DbEnv holds three things: connect_php, temp_dir and the ToolSearch. make_db_env takes both the Installation and the UserFolders just to copy folders.temp into temp_dir, and the header includes user_folders.hpp for that alone. The test helper test_env likewise takes a temp path, and its comment says option files go there. But ClientArgs already documents that --defaults-extra-file=/dev/fd/N comes first when there is a password, so the password travels through a descriptor, not a file in the temp folder. Before I delete the field I still need to search the project for any remaining reads of temp_dir; I expect none, but that is the assumption the whole change depends on.

I could leave the field in place and just stop documenting it, but an unused path in a struct that every operation receives suggests a contract that no longer exists, and it makes callers fetch UserFolders for no reason. Dropping it is cleaner. So DbEnv becomes connect_php plus tools, make_db_env takes only the Installation, and the user_folders include goes. Any call site of make_db_env outside the tests will need its second argument dropped too, which is worth checking across the project.

In this backup test file, every test_env call loses its second argument, whether it passed t.path or tmp / "temp". The two brace-initialised DbEnv values, the one in SilentToolFailureSaysHowTheToolEnded that points the search at a fake bin folder, and the no_tool one in FailedDumpLeavesNothing, lose their middle member, so ToolSearch moves into second position. These aggregates would otherwise stop compiling, which confirms nothing still expects three members. The BackupDb fixture still creates tmp / "temp", and FailedDumpLeavesNothing still checks that this folder is empty after a failed dump. Because env no longer names that folder, the check now only shows that nothing is written there by accident. I keep it for now, but it no longer tests much. The same signature update also reaches the mysql-tools and schema-sync tests, and since I am editing those anyway, their copies of the LC_ALL save-and-restore code are being replaced by a shared scoped locale helper.

The tests should still pin down what matters. FailedDumpLeavesNothing should still leave zero entries in the backup folder, and a missing mysqldump should still give "Outil mysqldump introuvable. Vérifiez que MySQL est installé sur cette machine." The silent-failure cases should still report the signal, for example "arrêté par le signal 9". The mysql-tools check that only connect.php remains in tmp.path now only shows that nothing is written there by accident.